The hub's help links open whatever is stored as HelpBaseAddress plus a page name. A stored base like a local file path is opened as-is. Help pages should open only when the base is a web address; any other stored base should open nothing.

Right now TFDebug::openHelpPage reads HelpBaseAddress from the form storage, defaulting to the hovra site, appends the page and hands the result straight to platform::Dialogs().OpenUrl. Nothing checks the scheme, so a stored "file:///tmp/" base gets opened as a local path. Both LHBVersionClick and LSBVersionClick go through it, and the spinboard link also puts the translated help path in front of the page. Rather than add a scheme check inside TFDebug, I'll move the opening into a shared helper, platform::OpenHelpPage, in platform/widgets/HelpPages.h. It takes the path text, the page and a translate callback, so other windows can use the same rule. The firmware link passes an empty path and no translator. The spinboard link passes hub::HelpPathText and a lambda over tr_.

The test has to pin down both cases. With HelpBaseAddress set to "file:///tmp/", both clicks must open nothing, with LSBVersion set to "V1.02" so its V1 condition passes. After switching the base to "https://help.example/", the firmware click must open exactly "https://help.example/firmware.html". The existing test for the language path must keep passing.